In the custom report dialog, a Detail Index can name keys that are not fields of the level above, for example a misspelt key. Nothing says so while the user types or presses OK. The mistake only shows up later, when the report is run. The dialog should point out such a key as soon as it is typed, naming the key and the two levels involved, and it should refuse OK until the key is fixed. When the fields of the level above cannot be read, the dialog should not judge the index: running the report reports that problem.

Today EditIndexChange just writes the typed text into the DetailIndex of the query above the current level. Nothing compares it with that query's fields. BtnOkClick only checks the report name. So "ORDERID" typed for "ORDER_ID" is accepted, and the link fails later when the report runs. The run side gets a shared check, DetailKeysProblem, which I can include from reports/CustRepLink.h. With that, the dialog and the run give the same wording for the same mistake, and I don't need a second parser of the key list here.

To judge a key I need the field names of the level above. BetReadFieldsClick already knows how to get them without running the lower levels. It detaches the detail query, applies the SQL if the query was closed, takes FieldNames, then closes the query and puts the detail back. I'll move that into readFieldNames so both places use it. Its error path needs tightening: on an exception it must also close the query and restore the detail before rethrowing. The new check calls it quietly, so a failure can't be left in a half-changed state.

Reading fields opens a database query, and EditIndexChange fires on every keystroke. So I'll cache the names per level. The cache key is the statement that produced them: the database name, the free SQL text when FreeSQL is set, and the Select, From, Where, GroupBy and OrderBy clauses, joined with a NUL separator. If the statement matches and names are known, I reuse them. If the statement matches but no names were stored, the read already failed for it, so I don't try again on each key. Such a failure is swallowed and gives no judgement: the run then reports what is wrong with the level. An empty field list is treated the same as an unreadable one.

Switching levels in ListBoxSettClick must stay cheap, so there I only consult the cache and never read. Typing reads when needed. The warning goes in a word-wrapped label under EditIndex, with red text, hidden while there is no problem. The rows below it move down by one. While I'm there, the "Detail Index" label gets a mnemonic and EditIndex as its buddy. The font sample gets white text so it stays readable on its coloured background. LoadSettings starts returning whether the definition loaded whole, with an error out-parameter, passing through the report's result, so the main window can refuse to run or overwrite a partial definition. That caller still needs a look.

At OK I check only the levels whose index was typed in this dialog, from 1 up to the selected mode. I clamp the mode with qMax(0, …) in case no mode button is checked. This way an index loaded from a file isn't blocked here on a database that may not be reachable; the run still checks it. On a problem, OK shows the message, selects that level in ListBoxSett, switches to the first page, focuses EditIndex and does not accept.

Tests should type wrong keys at the detail and sub detail levels, including one bad key among several. Each time the label must appear and name the key. OK must be refused, with the right row and page shown. Correcting the key must hide the label, and after that no query should be left active. A second test uses an unreachable master database: typing must show nothing, and OK must be accepted.